When a conversion run has to be thrown away and made again another way, two places in the conversion code each undo it by hand: they delete the temporary output, restore the reason text, and clear the detail. Keeping two copies of this invites them to drift apart. I want one shared way to discard such a run, with behaviour unchanged.

In convertAsTyped, when the first convertOnce call reports formatChanged, the code unlinks temporaryPath, sets reason back to before, and clears detail if it is not null. Then it carries on to the progress-tracking path. In convertPlanned, when the decoded format changes midway, it does the same three steps before calling convertOnce again with the plan. The two copies match exactly. If one grows a fourth step and the other does not, a rerun could start with stale output or a leftover reason or detail. So I will put the three steps in a small free function, forgetRun. It takes the temporary path, the reason by reference, the saved before string, and the nullable detail pointer, and both sites call it. A lambda in each function would not remove the duplication, and a class member is not needed.

The order stays unlink, then reason, then detail. The null check on detail moves inside the helper. unlink on a missing file just fails quietly, as it does now. Nothing else should need to change. Existing tests that force a format change midway in both convertAsTyped and convertPlanned should still pass. Each should find no stale temporary file, the original reason, and an empty detail.